A web user tied to a subset can still see lines outside it in some analysis kinds, such as the lines analysis. Only some kinds apply the web user's line filter, so the result depends on the kind. Card notes are also shown to web users without the card-notes right ("CN"). Every analysis kind, on every page, drill or command, should admit only the lines the user and the page allow, and card notes should stay hidden for users without that right.

Today each kind's own Compute decides whether to narrow its engine. TimeFunctions, Cards, Components and ComponentFunctions call SetLineFilter with Web().LineFilter of the template's base. The lines analysis does not. So a new kind, or a kind that forgets, leaks lines. I could add the missing call to the lines kind, but that leaves the rule spread across kinds. Instead, AnalysisWindow gets a final Compute that sets computation's line filter from web.LineFilter(shownNode->GetBase()) and then calls a pure virtual ComputeResult. The kinds rename their Compute to ComputeResult and drop their own filter calls.

The filter then goes through the AnalysisComputation interface. ComponentFunctionsAnalysis must forward it to its computation. LinesAnalysis must keep the pointer and hand it to the selection it compiles at each Compute. The filter is now set before TimeFunctions' LoadTemplate runs, so I still need to check that LoadTemplate does not reset it.

For notes, I add HideWebCardNotes to the link interface. The window implements it as web.HideCardNotes plus MarkOutOfDate. Cards passes CardNotesHidden to SetNotesHidden. Tests should cover two cases. A subset-bound user on a lines analysis page and on its drill sees only admitted lines. A user without CN gets cards without notes after a recompute.